Choosing a file to import can cost far more memory and time than it should. A small .xlsx can inflate to a huge size, hold an enormous shared-string table, or carry one text or tag of many megabytes, and the reader keeps all of it. Every import file should have firm bounds on rows, inflated size, shared texts and tag length. A file past a bound should be refused with a message that names the bound, and overlong texts should be cut to a cell as they are read. Separately, a pasted line and an imported cell should keep the same text, and a due date should mean the same day everywhere.

Today every reader implements `next()` itself, and nothing counts rows across formats. On the workbook side, `ZipEntry` takes the size that `zip_stat` reports and inflates on demand, with no cap on a part or on the whole workbook. `runText` appends each `<t>` through `readElementText` in full. `QXmlStreamReader` also holds the entire text between two tags, so a single 8 MB run sits in memory before anything trims it. A cell is `MaxCellChars` long at most, so everything past that is wasted work, and a crafted file can make simply choosing it slow or memory-hungry.

I want one set of bounds, in a `Limits` struct, read through `limits()`. Tests can override it with `setLimits()`, so I can reach the byte bounds with files of 1 MB and 2 MB instead of hundreds. The row bound belongs in the base class. `next()` becomes non-virtual and counts rows around a protected `read()`. That is better than repeating the count in the CSV reader and again in each workbook reader, where one of them would drift. Messages format numbers the Italian way, giving "1.048.576 righe". Sizes come out as MB or KB when they divide evenly, giving "supera 1 MB". That way a test can match the bound by its text.

For texts, cutting after parsing is too late, because the parser already holds the whole run. So the entry device trims a run before the XML reader sees it. `runText` still cuts to the cell length across several `<t>` runs. The byte budget has to survive entities. The longest entity is ten bytes and makes one character, so `MaxCellChars * 10` bytes always yield a full cell. The sizes are checked against the part and workbook bounds before a byte is inflated. The stat size is clamped into a `qint64` first.

The edge cases the tests should pin are these. Plain text of 8 MB. `&amp;` repeated, and `&#x10348;` repeated, which is a character outside the BMP. The expected cell there is taken with `left(n)` on UTF-16 units, so with `n` even no surrogate pair is split at the end. Two-byte accented letters. A text split across runs. Each of these goes in both a shared string and an inline string, followed by a plain cell that must still read "7", which proves the rest of the row survives. For the bounds, each case sits exactly at the limit and then one step past it. The cases cover CSV rows, the shared-string count, shared characters (filled with full strings and one short one to land exactly on `sharedChars`), one part, the whole workbook (counting the workbook and sst frames) and one tag. The tag is counted from after its "<" to its ">" inclusive, and that is easy to get off by one, so the two cases differ by a single byte. `cleanup()` must restore the default limits.

For this I need a small helper that writes a one-sheet workbook with libzip. `zip_source_buffer` does not copy, so the members must outlive `zip_close`. A `readThrough` helper runs detect, open, and next to the end, and returns rows, the first row and the error.

The last test is about agreement rather than bounds. Text pasted into a box goes through `oneLine` and `trimText`, and that must equal what `checkRow` keeps as the name. Tabs, CR LF, LF CR and Unicode line breaks should all become blanks. A due date is day-first with a four-digit year. "5/1/2024" becomes "05/01/2024". "31/2/2024", "1/13/2024" and "5/1/24" are no date. `isOverdue` should flag the card on the 6th but not on the 5th. When the text is a single line, writing it to a workbook and reading it back should give the same day, or the trimmed text when it is not a date. The safety copy probably needs similar list-based bounds, with its own limits reset in its tests.